When the service refuses to serve a root folder, the refusal reason can appear on the console twice: once from the explicit console error and again as the copy of the event-log entry. Callers that already printed the text should be able to skip that second copy, while every other log message keeps reaching stderr.

Today `TEventLog::LogMessage(Kind, Text)` returns silently if `Kind` is below 0 or above 4. Otherwise it hands the source name, type, id and text to `ReportEventEntry`. The copy to stderr (when stderr is a terminal or the event log can't be reached) probably happens inside that path, though I still need to check. `RootMayServeFolder` calls `WriteConsoleError("velk: " + why)` and then logs the same `why`, so a user at a terminal probably sees the reason twice.

I could drop the `WriteConsoleError` call, but then the "velk: "-prefixed line would disappear whenever stderr isn't a terminal and the log is reachable. Instead I'll add a `CopyToStderr` flag to `LogMessage` that defaults to true, so existing callers behave as before. The flag gets passed through to `ReportEventEntry`, which needs a matching parameter and has to honour it. Passing false is safe even when the log is out of reach, because the caller has already written the text.

A test should pin down that a refusal produces exactly one stderr line, and that plain `LogMessage` calls still copy to stderr.